The replace question in the link window is tested only where the earlier copy's folder has kept the spelling it had when its menu files were written. A folder can be renamed since then, only in letter case, for example from "SOFT" to "Soft". Its menu entries still belong to that same folder and should be handled as one set when the user answers the replace question. This case needs a test so it cannot quietly break. Otherwise stale menu entries could be left behind, or the user could be asked about the wrong set.

Today `replaceQuestion` builds an earlier copy under `apps + "/Soft"`. It adds an `OldCat/Old.desktop` file and writes the menu files with `MenuFiles(apps, "Soft")`. The data rows already vary the spelling the user types ("SOFT", "soft") against that folder. They never vary the spelling under which the menu files were recorded. So the folder on disk and the name stored in the menu files always agree. Nothing covers a folder that has been renamed in case since its menu files were written.

I want a third data column, `menuSpelling`, for the name the earlier copy was created and registered under. The test creates the folder and its `OldCat` entry under that spelling and writes `MenuFiles` with it. Then it renames the folder to "Soft" with `QDir(apps).rename`, so the disk reflects a later case-only rename. When the spellings already match, the rename has nothing to do and probably returns false. The check therefore accepts `menuSpelling == "Soft"` as well, and the existing rows keep passing unchanged. The existing rows get "Soft" in the new column. The new row, "menus in other case", types "Soft" against menu files written as "SOFT" and answers yes. A rename in case only works on a case-sensitive filesystem. On a case-insensitive one it may behave differently, and that probably still needs a look if the tests run there.

I keep the assertion that the directories folder holds 2 files right after the rename. It confirms the setup really produced the menu files under the old spelling before the window opens. The rest of the test should then show that answering yes treats those files as the earlier copy's set. Whether the production side already matches folder names without regard to case, or needs a fix, I still have to check in the link window code.

A small reuse: one `soft` constant for the repeated "Soft" keeps the rows readable.